When a clone, push or pull is given a URL that carries a username and password, git currently gets that URL with the credentials on its command line, and a clone keeps them in origin until a follow-up step rewrites it. Credentials should reach git without ever appearing in its arguments or in the repository's stored configuration.

Right now a Runner offers only Run(args, folder, limit), so the only way to give git a credential is inside an argument. CloneRepo passes request.url as is and then runs "remote set-url" with request.clean_url, which can fail and leave the credentials in origin. Push and Pull pass the remote operand unchanged. I could keep the set-url step, or add an optional field to Run, but the first still exposes the URL to git's arguments. The second blurs every existing caller. I would rather have a separate RunWithCredential entry point and a plain credential struct with host, username and password. A shared CredentialEnvironment function builds the environment: the values go in their own variables, and a credential helper is added as a numbered config entry after the existing GIT_CONFIG_COUNT entries so none are lost.

The helper must answer only "get" requests for the matching host, so a redirect to another host gets nothing. It must work with an empty password and with "host:port". Making the method pure virtual forces every Runner, including the module runner and any test fakes, to implement it; those still need a look. Tests should pin down the entries CredentialEnvironment produces for a given config_count. They should also check that clone, push and pull hand git the URL without its user info through RunWithCredential, and that clone no longer calls set-url.